The Reader struct decodes unsigned and signed LEB128 numbers with two separate copies of the same byte-accumulation loop. Any fix or tweak to one copy has to be mirrored by hand in the other, and they can drift apart. I want the shared decoding to live in one place, while both readers keep returning exactly the values they return now.

Right now uleb and sleb each run their own do-while loop. The loop reads a byte, ORs its low seven bits into value at the current shift (only while shift is below the word width), adds 7 to shift, and continues while the high bit is set and the reader has not failed. The only extra step in sleb comes afterwards: if bit 0x40 of the final byte is set and shift is still below the width, it fills the high bits with ones. So the loops themselves are identical. sleb just needs two results from its loop besides the value, the final shift and the final byte.

I'll move the loop into one helper that hands back shift and the last byte through out-parameters. uleb will call it and ignore both. sleb will use them for sign extension. I'm not merging the two into one function with a signedness flag, because the caller would then have to pick behaviour at run time, and the two entry points read clearly as they are. Edge cases that have to behave as before: encodings longer than the word (the extra groups are still skipped through the shift guard), a failed read partway through the loop, and a negative value that fills the whole width, where the guard must stop an over-wide shift. Tests should check known small, large, and negative values, plus overlong encodings, for both readers.